Opening a database read-only, in a folder the user cannot write, goes wrong when the owning program's log appears or vanishes at that moment. If the owner closes the file while the reader opens it, the log is written into the file and removed, and the reader wrongly says the folder must be writable. That message also gives no way forward. A vanished log should lead to reading the file as it now stands, or else to saying the file changed while read. Where the folder message is still right, it should tell the user what to do.

Today openReadOnly checks once whether the write-ahead log exists. With no log, it opens the file immutable. With a log, it opens read-only, and on any Error it rethrows if the shared-memory index exists, or else throws folderNeededForReading. The trouble is a race. The owner's program may close the file between our existence check and the open. Closing writes the log into the file and removes the log and its index. Our open then fails, the index is gone, and we blame the folder. That is false: the file is now plainly readable.

I'll put the whole decision in a loop. After a failed open I check the log again. If it is gone, I go round once more, which takes the log-less, immutable path. If it vanishes a second time, I don't loop forever: I throw detail::changedWhileRead(path). That is the same "changed while read" wording used elsewhere, so this case is treated as meeting a change, not as damage. If the log is still there, the old rules hold: rethrow when the index exists, or else the folder error. I'd rather re-check than treat every failure after a log was seen as a race, because a log left by a killed writer without its index really does need the folder.

The folder message gets a remedy appended. Someone who can write the folder (owner or administrator) opens and closes the file once, which folds the log in. Or they let this user write the folder. The existing expected string in the test for "a killed writer's log without its index" has to change to match.

Tests should pin down that a fresh open keeps working while the owner opens and closes the file every other round, so its log comes and goes. Each open must either give the rows or say the file was being changed. It must never say the file is damaged or that its folder must be written.